When scanning names read from a list (files-from, including "-" for standard input), an empty name is counted but never reported as a problem. The user gets a tally saying one name was empty and no way to find it. Each empty name should be reported like the other list problems, named by the list and its position in it (for example "list:5"). It should show up in the JSON problems and in the error output as an invalid zero-length file name.

Today NameList::Refill hands each name out as a DT_UNKNOWN type byte followed by the name and its NUL. An empty name goes out the same way with empty text, and FolderWalk::VisitEntry notices it only because name[0] is '\0'. It then calls AddEmptyName and returns. At that point nothing says where in the list the empty name sat, so no useful path can be given. The list itself also has no name the walk could put in a message.

I'll have NameList count every name it hands out and take the list's name as the user gave it ("-" for standard input). An empty name then goes out under a distinct type byte, kEmptyName, and its text is its 1-based place in the list. I could have kept the empty text and tracked places in the walk, but the walk sees entries after batching, possibly across threads. Only the reader knows the true order, so the place belongs in the entry. The walk then tests the frame's type rather than the empty text, and keeps an EmptyName problem named source + ':' + place. It still counts the name if keeping the problem throws bad_alloc.

In these unit tests, ReadAll must accept either type byte and render an empty-name entry as "#" plus its place. The first test's expected list must then say which place it expects. Every empty name is recorded after its preceding name, so its place is written.size() + 1 at push time. Both constructions of NameList need a source argument: "-" for the pipe and the list file's path for the folder-walk comparison. That comparison should still pin down that walking by name counts exactly as walking the folder does.